When Git fails because a branch points at a missing commit, the repository folder belongs to another user, a file name is not valid UTF-8, or a path lies outside the sparse checkout, users get no clear explanation. Each case needs a specific, translated message that tells them what to do.

gitErrorText maps each GitErrorKind to a localized message from AppLocalizations. Any kind it does not list falls through the switch to the generic gitErrorNetworkOther(first). The git layer now throws four new kinds: headMissing with the branch name and commit, repoNotOwned with the folder and owner, undecodablePath with the path, and outsideSparseCheckout with the path. Unless I add cases for them, those reach the user as "The transfer failed", which is misleading. So I add a case per kind, passing the same `first` and `second` arguments that the thrower fills.

The AppLocalizations accessors for these four kinds, with English, German and Italian texts, probably need adding to the localization source too. A test's kind-text table already pairs each kind with its expected strings in all three languages. That test should show that every kind produces its own text, with the arguments in the right places, rather than the fallback.